Modules have no way to offer the user a small pop-up list of choices anchored under a button, with a chosen font size. The choice must also go through the prompter abstraction so that it can be faked in tests. Entries containing "&" must appear exactly as written.

The prompter interface currently covers message boxes, file and folder dialogs, and text input, all of which go through QtPrompter for the real UI and FakePrompter in tests. A module that wants a drop-down of choices would have to build a QMenu itself, and then it could not be tested. So I am adding chooseFromMenu to the interface. It takes an anchor widget, the entries, and a point size, and returns the picked entry or nullopt if the menu is dismissed. In QtPrompter, the menu opens just below the anchor. When the anchor is null, it falls back to m_parent as the menu's parent and to the cursor position for placement.

One edge case is that QMenu treats "&" as an accelerator marker. I double each "&" in the caption and keep the raw entry in the action's data, so the returned string always matches the entry as given. In FakePrompter I record a Menu call and keep the entries and point size for assertions. A test should check that the queued answer comes back unchanged. It should also check that the entries and point size are recorded. MainWindow's AppContext probably needs a way to look up widgets by name so that modules can find their anchor.